Printing a track's plug-in chain into a new clip leaves a problem behind. The new clip already carries the effect, yet every insert in the chain stays enabled, so playback and export run the audio through the effect a second time. A low-pass, for example, ends up filtering twice. After a print, the track should sound exactly as it did before. The inserts that were printed should end up bypassed but still present with their settings. Inserts that were already disabled, or that could not be loaded, should stay as they were. A single Undo should restore both the original clips and the chain's enabled state.

Right now `render_audio_units` renders the track through its enabled, loadable inserts and replaces the covered region with one new clip. It leaves `fx.au_plugins` untouched. The existing `AmplifierChainBecomesOneNewClip` test enforces exactly that, because it expects `voice.fx.au_plugins` to still equal `chain`. As a result, the track plays the printed audio back through the same amplifiers again. With gain plug-ins this only doubles the gain. With a filter, the output is audibly different from what the user heard before printing.

The fix belongs in the render itself. Each slot that actually contributed to the new clip should have `enabled` set to false, inside the same undoable edit that swaps the clips. I prefer bypassing to removing the slots or clearing the chain. Removing them would throw away settings and state the user may want to adjust, and then re-print after undoing. A bypassed slot keeps all of that and costs nothing at playback. Only the slots that were rendered should change. A slot that was already disabled did not shape the clip, so it stays disabled. A slot whose instance could not be made did not shape it either, and enabling or disabling it now would quietly alter the chain. It stays as it was. In the amplifier scene, that means indices 0 and 3 become bypassed and the other two keep their flags.

Undo is the subtle part. If the bypass flags were written outside the recorded step, one Undo would bring back the clips but leave the inserts off, and the track would play dry. Both changes have to go into a single history entry, so that `DeepState` after `undo()` equals the state before the render. I still need to check how the render builds its edit. Probably the clip replacement and the track's fx edit can be made in one go through `tracks.edit`. The selection and `dirty` behaviour the existing test checks should not move.

For the tests, I'm updating the amplifier expectation to a copy of `chain` with slots 0 and 3 disabled. I'm also adding a test that measures sound rather than flags. It builds a track whose tone is 440 Hz plus 15 kHz, each at amplitude 0.4. It puts swh's Butterworth low-pass on the track and renders the offline mix over 96000 frames the way an export would. That render goes through a small `mix_of` helper, which drives a `MixRenderContext` and a `MixRenderCursor` in blocks of at most 4096 frames and concatenates left then right. A `largest_difference` helper compares two mixes sample by sample.

The test first checks that the filter is audible, with a difference greater than 0.2 from the dry mix. Without that check, a missing plug-in or a pass-through could make everything trivially equal. The test asserts early if the low-pass isn't installed. After printing, the slot must be disabled, and the new mix must match the pre-print mix within 1e-5. After one Undo, the deep state must equal the earlier snapshot, the slot must be enabled again, and the mix must again match within 1e-5.

The 1e-5 tolerance assumes the offline print and the live chain process identically. If the filter's state at the clip boundary or at startup introduces drift, that tolerance is where it will show up. Pinning it now is useful, because it is what a user would hear as "the print changed my sound."